lossless-join-floor truncates its output file before checking that it is not also the input. Naming the same file twice, or reaching it through a link, wipes the input. It should refuse with "input file is output file" and leave that file untouched.

Today the tool opens the input and then calls output.open(argv[2]). That open creates or empties the file straight away, and nothing compares it with the input. If both names lead to the same file, the input is truncated before the copy loop reads a single line. The shared OutputFile is changing anyway. Its open will take the input's stat, open without truncating, compare st_dev/st_ino on the opened descriptor, and empty a regular file only when it is a different file. It now reports kOpened, kInputFile or kFailed instead of a bool, so this caller has to change with it.

I could check by name first, as lossless-join's openFiles does. That alone misses a link switched between the check and the open, so the check on the descriptor is the one that counts. Here I rely on it directly.

On kInputFile I print the same "input file is output file" message with this tool's prefix and return 1. On kFailed I keep the existing fail path with output.error().

A test should pass one file as both arguments, and also a symlink to the input, and check that the input's contents are unchanged and the exit status is 1. It should also check that an ordinary existing output is still emptied before the lines are written.